Opening a configuration file reads the file several times: the header once, the image again, and the comment for printed reports once more. If the file is replaced or changes between those reads, the header, image and comment can come from different contents. Opening a file should take all three from a single, bounded read of the file.

Right now OpenPath and OpenRecent call CConfigFile::ReadHeader on the path. ApplyFile then opens the same path again with ReadImage, into a scratch array seeded from m_store. WithFileComment calls ReadComment on the path yet again. Each call is its own open and read, so nothing ties the verdicts to the same bytes. The readers already have span forms, so I can open the file once the way they do: regular files only, never blocking. I read up to a fixed bound into a buffer and run ReadHeader, ReadImage (no extra data) and ReadComment over that span. The bound is the most any reader looks at: the header, the longest comment, an empty extra block and the image. Anything beyond it is never read, so a huge file does not force a large allocation.

In the read loop I retry on EINTR and stop on EOF. The function resets the parts first and returns false only when the file cannot be opened, with errno left from the open. A file that opens but fails to read returns true with every part absent. The callers then change: ApplyFile takes the parts and checks hasImage, OpenPath delegates to a new OpenRead, and WithFileComment gains an overload that takes the parts. The tests should check three things. Hostile files must give the same verdicts and contents as the separate readers. A file with the longest comment and trailing bytes past the bound must still yield every part. A folder or a missing path must return false, with EINVAL or ENOENT, and with the parts cleared.